In the circuit preview, pressing a terminal, a circuit node or empty space already picks the right thing, and the preview tests check each of these. Pressing a wire is not checked. A wire is the drawing of its net, so pressing anywhere along it should pick that net, the same as pressing the node marker. Without a test that presses a real wire segment, a change to how wires are drawn or hit-tested could quietly make a wire press pick the circuit, or nothing, and nobody would notice.

The preview test finds where to press with positionOf, which looks up the canvas item of a given kind for an element terminal or a circuit node. It falls back to emptyPosition when nothing is named. The press cases are data-driven. Each row names what to press (a terminal such as "R1.p", the node "OUT", or nothing) and the kind of selection it should produce. No row presses a wire, so a wire press picking its net goes unchecked.

I want a row that presses on a wire belonging to OUT and expects "node". To press it I need a view point where a wire segment is the topmost item. positionOf works through the editor-extension item kinds, and I am not sure a wire is one of those. So I will go to the scene directly. I take the HostCircuitEditor from the editor's containerObject, get the HostNodeItem for the node from circuitScene()->nodeItem(), and loop over its wireItems(). For each wire I map the centre of its segment into preview coordinates, and I accept the point only if the preview's itemAt there returns that wire. That way a label, a terminal or the node marker sitting on top of the midpoint does not steal the press. If no wire qualifies, or the editor cast fails, I return (-1, -1), so the existing check that the position is valid fails cleanly rather than pressing somewhere arbitrary.

The row will name "OUT wire" as what to press. In press(), a name ending in "wire" routes to this lookup for m_out. Terminal names are handled first because they contain a dot, and the empty name is handled next, so this branch sits before the plain node lookup. The test file needs hostnodeitem.h and hostwireitem.h included.

This depends on OUT actually having wires drawn in the preview. It also depends on some segment's midpoint being uncovered at the preview's scale. The test should pin down that the press lands on the wire itself and produces the node kind, not "circuit", for OUT.